In Form1's constructor, the two kinds of control are built in two different ways. Buttons come from a small helper local to the constructor. The locked text boxes come from a free function, addTextBox, in an anonymous namespace at the top of the file, which takes the window as an extra argument. I want the text boxes built the same way as the buttons, so the construction code reads as one piece.

Nothing visible should change:
- Text1 and Text2 stay read-only, focusable and copyable.
- They have no length limit.
- They keep their names, geometry and place in the focus order.

Today addTextBox sits in an anonymous namespace above the constructor. It calls place<QLineEdit> on the window it is given, sets the box read-only and raises the maximum length to std::numeric_limits<int>::max(). Only the constructor calls it, twice: once for Text1 and once for Text2. Each call passes this as the window. The buttons already come from a lambda that captures this and is declared right after setFont. So the file has two styles for the same job, and the text-box helper is the odder one: it carries a parameter that is always the form itself and lives far from where it is used.

I'll turn the helper into a second lambda inside the constructor, declared next to the button lambda. It will capture this and take only the object name and the rectangle. Its body stays the same: place, setReadOnly(true), setMaxLength to the int maximum. The explanatory comment moves with it. Once the free function is gone, the anonymous namespace is empty and goes too. The include of <limits> stays, because the lambda still uses numeric_limits.

I am not moving the button helper out to a free function instead, even though that would also give one style. The button lambda calls member-function pointers of Form1 and needs this. Keeping both helpers local is the smaller move, and it keeps them next to the ordered construction they serve.

Order matters here because Qt's focus chain follows creation order. The two text-box calls must stay exactly where they are:
- Text1 first.
- Text2 after Command15 and before Command16.

Their names and twips rectangles stay unchanged, including Text2's placement below the fixed window bottom. This is a pure restructuring, so any existing test of the form should keep passing untouched. If one is missing, it is worth pinning down that:
- both boxes are read-only;
- their maxLength equals the int maximum;
- they report the expected object names;
- the focus chain runs Text1, the buttons in order, Text2, then Command16.